The cash calendar reads each money source twice for every range it shows: once for the requested days and once more for everything that fell due earlier, which it lists as overdue. On an office with years of invoices and installments, that doubles the reads. The overdue invoice read also filters on status in a form that probably cannot use the index kept for owed invoices. I want the calendar to produce the same per-day figures and the same overdue totals for any range while touching the tables less, so it stays quick on large offices.

Right now `CashCalendar::between` works out `before`, the day before `from`, with QDate. For each entry in `sources()` it runs the source SQL twice: once with `{from, to}`, whose rows go to `add(..., false)` as dated days, and once with `{"0001-01-01", before}`, whose rows go to `add(..., true)` as overdue. The two ranges meet with no overlap, so one query over `0001-01-01` to `to` returns the same rows. I can split them in C++ by comparing each row's `day` string with `from`. The days are ISO dates, so plain string comparison keeps their order. A row due exactly on `from` goes to the listed days, as it does now. That removes `before` and the QDate include. If `to` is earlier than `from`, every returned row lands in overdue. The present code gives an empty listing in that case too, but a different overdue span, so I should check that callers never pass such a range.

The invoices source filters with `status IN ('pending','partial')`. I want that condition to use the same terms the index of owed invoices is built on, so the planner can use it. I'd write it as ranges around 'paid' and 'void', so it means any status other than those two. That matches the old set only if pending, partial, paid and void are the only statuses invoices can have. That still needs checking in the schema and in the code that writes invoices, and so does the index's exact condition. `balance>0` stays in both forms.

Tests should show that a range gives the same per-day amounts and overdue totals as before. They should cover an invoice due on `from` (listed, not overdue), one due the day before (overdue), paid and void invoices (left out), and installments split the same way.